A response head that arrives slowly, a byte at a time, now runs into the time-out before the body, even though bytes keep coming. The time-out should wait for silence, not for whole lines. A head that stops partway must still fail at the send, as having no answer does.

Before the body, the client seems to judge progress only by what libcurl hands over. libcurl passes the head along line by line, so a status line that trickles in looks like silence until it is complete. My plan is to keep the socket that carries the request, which MarkCarrier can return. When the request goes out I record the bytes received on it through TCP_INFO, and I count any growth since the last look as activity. Where the system does not report the count, the client goes back to what libcurl delivers. The loopback server also needs a way to trickle the head from its first byte.

The edge case I must not break is a head that stops partway. Those bytes do count as activity, but once they stop, the time-out must still fire. Because no complete head has arrived, the failure should still surface at the send and not at the read. So in the send-or-read test I add a case that sends the first 10 bytes of the status line and then stalls. It uses a control time-out of 300 and should fail the way the no-answer cases do, probably at the send, with no body bytes. A separate fetch test checks the other side: a head that trickles within the page's limit is read to its end and stored with status 200.